Pressing F1 in any window of the game currently hands the players' guide to an outside program, which launches a separate application. The guide's pages should open in a window of the game itself, without an outside program or any box of the game. Escape should close that window.

Today the F1 case in Binder::keyPress calls game::OpenGuide(game_). The old test shows what that does: the platform records a launch whose target contains "zarvokan.html", so the guide opens in whatever outside program handles it. I want the binder to own a guide window of its own. It reads the pages from the program directory, game.platform().programDir(), and on F1 it opens with the pressing form's window as its parent. I keep it as a member of the binder rather than making one per key press, so a second F1 probably reuses the same window. I also expose it read-only, so tests can inspect it. The member goes after keys_, which matches the order of the initializer list.

The test needs a session built with a real program directory, so that the pages exist. It should pin down several things. The guide is shown, and its text contains the heading "Zarvokan – průvodce hrou". No launch is recorded. The count of boxes stays the same. Escape hides the window again. This must hold both from p1 and from frmMsg.